Building large dictionaries, such as JSON objects or archives with many keys, is slow because every lookup and insert scans all entries, so building one is quadratic. Large dictionaries should have fast key lookup and construction. Insertion order, first-match semantics, numeric key equality (5 and 5.0 are the same key) and copy independence must all stay as they are.

Today Value::Dictionary keeps a vector of entries, and indexOf walks it linearly. That makes set and get linear per call, so a reader that builds an object key by key is quadratic. I'll add a key-to-position unordered_map that exists only once the dictionary grows past a small threshold (12 entries). Small dictionaries stay a plain vector and stay cheap. The map is updated only by mutating calls, so const readers of a shared dictionary never write to it. That rules out building the map lazily inside indexOf. Rebuilding keeps the first occurrence, which matches the linear search. I'll also add an unchecked append for readers that already have distinct keys, plus reserve, and clear must empty the map too.

Remove shifts every later position, so it simply rebuilds the map. That is fine because removal is rare. The test should build 200 integer keys, replace key 5 with 5.0 in place, remove every third key, and then append one more. It should check the size, that every key is or is not found as expected, the order, and that a copy is independent. The int overload of operator[] resolves ambiguity with literal indices.